The benchmark's timing loop stops as soon as every row of the picture has been computed once. Fast kernels often finish a picture well within the time budget, so their rate comes from a short, noisy run, while the literal baseline and slow paths may use the whole budget. I want each measurement to keep running for the full budget, repeating the picture as needed, so fast and slow kernels are timed over comparable spans. The report should say how many pictures, including fractions, each run covered, rather than a row count out of the height.

Today `Measure` walks `i` from 0 to `scene.height`, maps it to a row with the prime stride 7919 so any prefix samples the whole picture, adds up the iteration counts, and stops either at the last row or once `m.seconds` exceeds the budget. A kernel that is much faster than the literal one finishes every row long before the budget runs out. Its rate is then taken over a fraction of the intended time. That is a weak basis for comparing kernels, especially when small tuning differences are what I'm trying to see.

I'll make the loop unbounded, with an `std::int64_t` index and `row = (i * 7919) % scene.height`, so it simply continues into a second pass, a third, and so on. I don't want to stop at an arbitrary row once the budget is over, because a partial extra pass over-weights whichever rows the stride happens to reach first. So after the first picture, the loop breaks only when the budget is spent and `m.rows % scene.height == 0`, which means the sample is a whole number of pictures. A slow path may not finish even one picture in the budget. For that case I keep the old early stop: budget spent and `m.rows < scene.height`. The scattered order is what makes that prefix representative. After the first picture that second condition can never fire again.

`Measurement::rows` has to become `std::int64_t`, because it now counts rows across many pictures, and the index widens to match. The report changes from "x of y rows" to pictures, computed as `m.rows / scene.height` in double, and the name column narrows. One consequence is that a fast kernel may overrun the budget by up to one picture. I accept that as the price of whole pictures. A test should pin down three things: a tiny budget stops a run after one row, a fast kernel with a generous budget ends on an exact multiple of `scene.height`, and the summed iterations equal the per-picture total times the number of pictures.